When a source file is opened from the command line with a relative path such as "rel.bos", "./rel.bos" or "sub/../rel.bos", the window title and the recent-files list keep that relative text. Later, opening the same file by its full path creates a second window instead of bringing the existing one to the front. Every opened file should be identified by its full, cleaned path.

Today OpenSourceFile compares the incoming path as given against the titles of existing MDI subwindows, case-insensitively. A relative name from the command line therefore never matches a window titled with the absolute path, and the reverse also fails. The MRU entry stays relative too, so it breaks as soon as the current directory changes. I resolve the path once, at the entry of OpenSourceFile: against the current directory, with ".." and "." removed by cleanPath, and with native separators so it matches the existing titles on Windows. Doing this in one helper, instead of at each caller, covers the command line and any other route in. The MRU fileChosen handler adds its own path to the list, so it needs the same resolution.

The test should change the working directory to the temp folder, pass each relative form on the command line, then restore the directory. It should check that the title equals the absolute path, that the first MRU item matches it, and that reopening by the absolute path still leaves exactly one source window.